The GPT parser's handling of partition entries needs hardening. Today an entry whose first LBA lies below the header's own LBA, or whose start or length is large enough to overflow when added up, silently wraps around. The result is a child partition at a nonsensical position or of a nonsensical size instead of being skipped. Fields are also pulled out of sector buffers through raw pointers with no length checks. Such entries should be ignored the way entries that end before they start already are. Well-formed tables must parse exactly as they do now.

Right now `Parse` reads the header sector into a vector, checks it with `IsHeader`, and then pulls `myLba`, `arrayLba` and `entryCount` out through `bytes::Le64(&header[...])` and `bytes::Le32(&header[...])`. Each entry is walked as a raw `const std::uint8_t*` into the array buffer. The only sanity check on an entry is `last < first`. The child's start is computed as `node.Start() + (first - myLba)` and its length as `last - first + 1`. If `first` is below `myLba`, the subtraction wraps to a huge offset. If `first` is 0 and `last` is the maximum value, the length wraps to zero. Adding the offset to `node.Start()` can also overflow. In all three cases `AddPartition` gets garbage rather than the entry being dropped.

I'll give each piece of arithmetic a single home. A `HeaderOf` function returns an optional `Header` struct holding the three fields, or nothing when the signature or entry-size check fails. `Probe` and `Parse` then share exactly one definition of "is a header." An `ExtentOf` function takes an entry and `myLba` and uses `checked::Sub` for `first - myLba` and `last - first`, then `checked::Add` for the `+1`. It returns nothing whenever any step would wrap. That folds the old `last < first` test into the same path. The addition of the offset to `node.Start()` also goes through `checked::Add`, and a failure there skips the entry just like a bad extent does.

I could have left the raw pointers in place and simply compared values before subtracting. But the other parsers are moving to `part::ReadSector`, fixed-size views and `bytes::Cursor`, with field offsets as template arguments. Doing the same here means field reads get their bounds from the type instead of from my care. So entries come from `entries.Next<kEntrySize>()`. Since the array buffer is sized from `arraySectors`, which rounds `entryCount * kEntrySize` up to whole sectors, the cursor should never run short. If it does, `Ok()` will be false and I break rather than read past the buffer.

`GptTypeCode` changes from a bare pointer to `bytes::Fixed<16>`, and I pass it `entry.first<16>()`. The all-zero-GUID test uses that same view. Its declaration and any other callers elsewhere need to follow the new signature, so that still needs a look. The header-level checks keep their meaning: `entryCount > kMaxEntries`, `arrayLba < myLba`, and the bound that the array lies on the storage before its buffer is made. At the end, the header sector is still appended to the array for `cPartLegacyData`, now taken from the optional `headerSector`.

Edge cases to keep in mind. An entry with `first == myLba` gives offset 0, which is valid. An entry with `first == last` has length 1. Zero-GUID entries are skipped before any arithmetic. When `AddPartition` returns null I still stop the loop, as before. Rejecting a bad entry only skips that entry, never the whole table, so one bad slot doesn't hide good ones.

Tests should cover a valid table to confirm starts, lengths and type codes are unchanged. They should check that an entry with `first` below `myLba` yields no child, and that an entry with `first = 0` and `last` at the 64-bit maximum yields no child. Another case is an entry whose offset plus `node.Start()` overflows. A table with `last < first` should still be skipped. A header with a wrong entry-size field should be rejected by both `Probe` and `Parse`. Finally, the legacy extension should still hold the array followed by the header sector.